The choice dialog always lets the user tick any number of entries. That suits picking videos from a list, but not picking one format of a video, where exactly one answer makes sense. The dialog needs a mode where ticking an entry unticks all the others, so it can serve as a format picker.

Right now the ChoiceDialog constructor connects the list's itemChanged signal straight to updateAddButton. That only enables or disables the Add button as ticks change, so every row can be ticked freely. The format picker I'm adding to the browser page needs radio-like behaviour. A separate dialog class would duplicate the caption, prompt, buttons and cancel handling, so I'll add a single_ flag and a setSingleChoice setter instead.

I'll route itemChanged to a new ticked(QTreeWidgetItem*) slot. When single_ is set and the item just became Checked, it unticks every other top-level item and then calls updateAddButton. Unticking fires itemChanged again, so I'll hold a QSignalBlocker on the list during the loop to avoid re-entry. Blocking signals may stop the view from repainting, so I'll update the viewport explicitly. An untick in single mode changes nothing else and just refreshes the button. A test should tick two rows in single mode and check that tickedRows holds only the second, and that multi mode still keeps both.